The word "spec" means two things in this code. It names the offset[:length] string that ParseDump reads, and it also names the FieldSpec records that describe sound-file fields. The overlap makes the code harder to read. Each term should have one meaning, and dump-range parsing must behave exactly as it does today.

ParseDump takes an offset, optionally followed by a colon and a length. An empty string is accepted and leaves the range untouched. Without a colon only the offset is parsed. With one, the part after it must also be a number before range.length is set. Its parameter is called spec, while SoundFile uses spec and specs for FieldSpec entries in Fields and WriteFields. I want "spec" to refer only to those field descriptions. So I rename ParseDump's parameter to text, which matches ParseNumber's own parameter. In SoundFile the span and loop variable become fields and field. Renaming the FieldSpec type instead would touch far more code for the same gain.

Nothing but names changes. The substr calls, the npos check and the ParseNumber calls keep their logic, and the header declarations need the same renames. Existing parsing tests should still pass unchanged for an empty string, a bare offset, offset:length and a negative value.